When I create a farm, or build the demonstration farm, with qvfarm, its first administrator is always the account running the command. That fails when someone such as root or a provisioning script creates the farm for another person. Both commands should let me name the first administrator by account name. When I give none, the current user should stay the default.

Right now main wires the create subcommand to createFarm(name, !noSessionReliability, postgres, io). Inside, createFarm always takes currentUser() as the administrator. The demo subcommand calls buildDemoFarm, which also takes currentUser(). So there is no way to seed a different first administrator. Adding that administrator afterwards may be restricted to existing administrators or the machine's owner, so the seed account is the one that has to be right from the start. I'll declare one firstAdministrator string and one adminHelp text beside the create options. I'll register them as --admin on both create and demo and pass the value through to createFarm and buildDemoFarm. Both functions keep using currentUser() when the string is empty. This keeps the default behaviour and avoids an optional type.

The variable has to outlive the callbacks, because they capture by reference. Declaring it in main's scope covers that. Both declarations and any other callers of createFarm and buildDemoFarm, probably in tests, need the new parameter. Tests should check three things: --admin sets the named account as administrator, leaving it out records the running user, and demo honours it too.